The selection and tool code reaches straight into the main window (frmMain, frmGeneral) for the clipboard, magnifier, view and level. That makes tools hard to test or reuse on their own. Tools should depend only on a narrow map-host abstraction. Pixel-mode and zoom queries should come from the view's transform, not the magnifier.

Right now Selection and ToolBase hold a frmMain pointer and read parent->clip, parent->magnifier.Zoom(), parent->view->hScr and map->level directly. ToolDispatch switches over every ToolId to forward mouse events to named members of frmMain. Every tool therefore pulls in frmMain.h and frmGeneral.h. Grid math is also duplicated: Selection recomputes T() from the magnifier and startX()/startY() from the scrollbars instead of asking the view transform. I'll route tools through a host interface plus an explicitly passed clipboard, and take T, start cells, cellsIn and usingPixels from view().transform(). That keeps one source of truth for coordinates.

The selection test file has to follow. EditCommands and RadarColor now live under app/ and model/. Since tools no longer pull in frmMain, the test must include frmMain.h, frmGeneral.h, MapView.h and PictureBox.h itself. The one-pixel-per-cell test should assert map->view->transform().usingPixels() instead of magnifier.UsingPixels(). That way it pins the same transform the selection now snaps with, and the outline must still land exactly on the 37,20 / 53×40 cells.